The updater fetches files one at a time and uses the full bandwidth. On slow links or shared connections this is either too slow or too aggressive. Operators want to set, in Update.cfg, how many transfers run at once and an overall download rate cap in KB/s. Users need the key names "parallel" and "max_rate".

OnConfigKey walks the key/value pairs of Update.cfg and maps each known key onto launcher state or a member, such as chrg_addr or ftp_user. Neither setting exists today. I am adding two branches next to the others. "parallel" is read with AtoiLike and clamped to between 1 and kMaxParallel, so a zero, negative or absurd value cannot leave the run with no lanes or with unbounded threads. "max_rate" needs AtollLike because the member is 64-bit. It is floored at 0, which means no cap, so a negative value turns the cap off instead of doing something odd. std::clamp and std::max need <algorithm>.

The defaults, parallel 1 and no cap, keep the current behaviour when the keys are absent. Tests should pin the clamping at both ends, that a negative max_rate gives 0, and that large max_rate values are kept at 64-bit size. The lane and throttle code that uses these members still needs its own look.